When the dashboard is stopped with SIGTERM, for example by a process manager or a plain `kill`, it should shut down the way it does on Ctrl+C. It should exit with status 0, restore the terminal, and print "Monitoring stopped." The live-process tests only cover Ctrl+C today, so nothing guarantees this. An untested path like this can leave a user's terminal in a broken state. I want SIGTERM to behave like Ctrl+C, with a test that runs the real binary in a tmux pane and checks it.

The LiveProcess fixture has a helper, stop_and_expect_restored, that sends C-c to the tmux pane. It then waits for the exit file to read "EXIT=0" and checks that the terminal is restored and the closing message appears. Every live test stops the dashboard this way, so SIGTERM is never exercised. I still need to check that the program handles SIGTERM the same way it handles SIGINT. If it doesn't, the signal registration has to change too.

I don't want to copy the exit, restore and message checks into a second helper. Instead I'll give stop_and_expect_restored an optional std::function<void()> stop that defaults to empty. When it is set, the helper calls it. When it is not, the helper sends C-c as before. Existing callers keep working without edits. The new test starts the dashboard with --compact over a single log entry and waits for "claude 7.9%" to appear, so it knows the program is up. Then it passes a callback that runs `kill -TERM` on the dashboard's pid.

Finding the pid is the awkward part. The pane runs sh, and tallyhawk is a child of that shell, so the pane's own pid is the wrong target. I'll run pgrep -x tallyhawk with -P and the pane_pid, and take the first match. The test asserts the pid is non-empty, so a failed lookup shows up clearly instead of the test hanging until it times out. The test should pin down the same outcome as the Ctrl+C case: exit status 0, a restored terminal, and "Monitoring stopped.".